The game's static content tables (model polys and counts, per-model fill and line colours, ship wing shape and colours, thruster shapes and anchors, sin table, ship radius) are loose globals scattered across files. That makes it hard to see what counts as built content and what counts as runtime state. Gather them behind one content object that every reader, including the gallery drawing code, goes through.

The gallery code in this file reads the tables directly as globals. DrawGalleryShip reads WingShape, ShipFillColours and ShipLineColours. DrawExhibits passes ModelPolys[ex.model] and ModelPolyCount[ex.model] into InstantiateModel. The model builder now writes into a ContentTables object obtained from ContentToBuild(), and the free ModelPolys/ModelPolyCount/FillColours/LineColours definitions go away. So these bare names no longer resolve here, and every reader has to qualify them through Content. I keep each access identical apart from the prefix: the same indices, the same `i == 0 ? 0 : 1` wing choice, the same `colourGroup * 10 + v` colour offset. That way behaviour cannot drift.

I considered keeping global aliases that point at the new tables. That would leave two spellings for the same data, which defeats the point of the consolidation, so every site gets a direct edit. The ship drawing, enemy spawn and draw paths, and model table tests change in the same way. Other readers of SinTable, ThrusterShape and the rest still need a look. The existing model table tests, which now read through Content, should keep passing unchanged.